The command-line tool keeps its own description of a raw picture's layout for Y4M input: the chroma format, bit depth, plane sizes and frame size. That duplicates knowledge the library already holds about how a packed picture is laid out. I want the CLI to use the library's single description, so the two cannot drift apart on plane sizes or subsampling rounding.

Right now the CLI header defines its own ChromaFormat enum and a Y4mFormat struct. The struct has width, height, chroma, bitDepth, interlaced and fullRange, plus helpers for chroma dimensions, bytes per sample, plane bytes and FrameBytes. Their bodies sit in the parser source: chroma width rounds up for 4:2:0 and 4:2:2, chroma height rounds up only for 4:2:0, and mono gives zero. PayloadPicture then rebuilds the plane pointers and strides from those helpers by hand, and it const_casts the payload to do it. Any change in how the library lays out a packed picture has to be mirrored here.

Instead of keeping a parallel copy, I make Y4mFormat an alias of quorvane::PictureFormat and pull in quorvane::ChromaFormat. Existing CLI code that names Y4mFormat and ChromaFormat::k420 and so on keeps compiling. The hand-written method bodies go away, and PayloadPicture copies its three data and stride entries from the library's PackedPlanes. I keep the Y4M-specific meaning in a comment: samples above 8 bits are 16-bit little-endian, interlacing comes from the I token, and XCOLORRANGE=FULL means full range. I still need to check that PictureFormat really has the same field names, and that ParseColourSpace and the rest of the parser still compile against it. A test should pin FrameBytes and the plane offsets and strides for odd widths and heights across 420, 422, 444 and mono at 8 and 16 bits, including that mono leaves the chroma planes empty.